When a sequence folder's images are read from several threads at once, ThreadSanitizer reports a data race inside OpenCV's image reading. Concurrent reads of a folder sequence's per-camera PNG frames should work without races, because callers are expected to fetch frames in parallel.

Right now the folder-backed sequence's images() builds each camera's path under the folder (cam<c>/<frame>.png) and calls cv::imread directly with IMREAD_GRAYSCALE. If it comes back empty, it throws "cannot read". Under ThreadSanitizer, two concurrent reads show a write and a read of the same decoder's memory. OpenCV probably checks a file's signature against decoder instances shared by every thread, so imread is not usable from two threads at once. I can't fix OpenCV itself. A per-object lock would not be enough, since the shared decoders are global. Per-thread readers would not help either.

So I'll put a file-local readImage helper in the anonymous namespace, next to readText. It holds a function-static std::mutex and serialises every imread call. I also need the mutex header, and the images() comment in the interface should say the folder's reader may be called from several threads while the generator's should not. Only decoding is serialised: path building and the empty check stay outside the lock. A test should read frames from several threads under ThreadSanitizer, expect no race report, and check that the images match a single-threaded read.